Several integration tests each build the same catalogue page by concatenating HTML by hand. They also fill in a RunRequest for a run in a temporary folder and call RunConversion with their own state and view, each in its own way. The copies drift apart, and a run that fails silently goes unnoticed. I want the tests to share this setup so each one reads as what it checks, and I want the HTTP/2 test to assert that its run succeeded.

The HTTP/2 test builds its sixty-picture page in a loop. Each cell is a numbered td with an img pointing at the server. Around the cells it writes the center/font/table wrapper by hand. The test then fills source, saveName "run" and programFolder (the out path plus a slash) and calls RunConversion with a fresh RunState and RecordingView. It never looks at whether the run threw or reported anything. The revalidation, failure-detail and stress tests repeat the same page markup and request setup, and the failure-detail and stress tests each have their own try/catch, the stress test also a folder walk. I am splitting the old catalogue fakes into a page builder with CataloguePage, Cell and NumberedCells. I am also adding a folder-run helper: FolderRequest builds the request and RunInFolder returns a result carrying error, detail, kind and the view.

In this test I keep the server URL lambda, so the picture addresses stay the same as before. I wrap the run in an ASSERT_EQ on an empty error string, so a failure stops the test before it checks files that would not exist. Other callers keep changing the request after FolderRequest, such as the cache folder, threads and jobs. That is why the helper returns a plain RunRequest instead of hiding it. The remaining includes of catalogue_fakes.h across the test tree still need a look. The file-name checks after the run stay as they are.